The GIF reader converts the screen's pixel aspect byte into a resolution in two places: the image information it reports and the description it gives when reading starts. Both copies repeat the same formula. The conversion should live in one place so the two reports cannot drift apart. A test should check that a non-square aspect is reported correctly.

Right now the read setup in this file takes AspectByte from the decoder's GifFileType. It sets resUnit to CONV_UNIT_ASPECT when the byte is nonzero and CONV_UNIT_UNKNOWN when it is zero. It sets resX to 64 and resY to the byte plus 15, or both to zero. RDGetImageInfo has the same inline code, so any fix to the formula would have to be made twice. I'll move it into the shared code as a function that takes the GifFileType and returns a small struct holding unit, x and y, with defaults for the zero byte. That is better than a pair of out-parameters or a macro. Each caller then assigns its three fields at once through std::tie over a std::tuple, which needs the <tuple> include here and in the info file.

The zero byte must still give the unknown unit with both values at zero. A test should change the aspect byte at offset 12 of a built GIF to 113. The info call should then report the aspect unit with 64 and 128, meaning pixels twice as wide as they are high.